Data lines from the price-table exports hold fields wrapped in double quotes whenever the value contains a ";", for example a material name like "AGULHA 25X7; BD". Today the loader removes every quote from the line before splitting it. That semicolon then ends the field, and every later column shifts one place to the right, so the wrong registration, code and price reach the database. A quoted field should be read whole, keeping its ";", with a doubled quote standing for one. A line whose quote is never closed should count as bad, so the file is refused.

The loader's reference test builds its expectation line by line. It takes the fields from CamposDaLinha, assigns them in column order and stops at the first missing position. A line missing a position is not recorded and counts toward `ruins`. The old data-line rule stripped all quotes and then split at every ";". This test model matched that rule, so it agreed with a loader that shifted columns. Now CamposDaLinha keeps a quoted field whole, and through an optional out flag it reports a quote that is never closed. The reference model has to follow the same rule, or it stops describing what the loader should do.

I give the model a local `aberta` flag and pass it to CamposDaLinha. A line that is complete is still recorded, but it is counted as bad if it is incomplete or left open. I want an open line to count as bad even when enough fields come back to fill every column. The intended outcome is that the file is refused, and the CLI test expects `bad=1` for an unclosed medicine line.

The tricky cases are about where the quotes sit. For Medicamento I add quoted fields full of separators before the last field read and across it. I add quoted fields starting past it, and cases with doubled quotes inside. Some quoted runs of 70 semicolons cross what the test comments call a block boundary. Unclosed quotes go both near the end and early, where they swallow the rest of the line. Lines with 60 or 63 leading characters put the quote and its doubled-quote ending near that boundary. For Material I add the real AGULHA name line. I also add a lone opening quote after 12 and after 13 fields, so an open final field is exercised on both sides of the needed count. Each case has to come out the same from the line-by-line rule and from the loader.